When I type a length such as 55.55 mm into the property panel, the field shows a different value afterwards. The value is snapped to whole model pixels and shown with the unit's usual decimals, so the hundredths are lost. Lengths entered in millimetres should be kept to a hundredth of a millimetre and shown back exactly as they were typed.

Today parseLength turns the typed number straight into pixels with PanelUnits::toPixels and hands back that int. valueOf then shows r.left(), width and the rest through toUnit, and text formats with the unit's fixed decimals. At 96/25.4 pixels per millimetre, a whole pixel is about a quarter of a millimetre, so 55.55 cannot survive the trip. I want the panel to carry an exact length in hundredths of a millimetre. I will add fromMm100 and toMm100 to the units header. Inches convert through 2540 per inch and are rounded to the unit's decimals. Millimetres keep their hundredths, and text shows two decimals only when the hundredths digit is nonzero. That way plain values like "25.4" look the same as before.

The pixel bounds stay as they are. They remain the model geometry, computed from the exact value by mm100ToPixels. The range check still runs on the raw px first, and then on the converted pixels. parseLength now returns the mm100 value, so whatever applies it has to store that value. valueOf reads the stored value per edge through exactMm100 and falls back to pixels when it holds kNoExact. The command that applies the value probably needs a look, and so does the object's storage. Tests should pin 55.55 mm round-tripping to "55.55", 25.4 still shown as "25.4", inch rounding, and objects without an exact value showing as before.